When the HDRL test leaves the device in its digital setpoint mode and the return to the device's own mode goes unanswered, nothing retries that return. The program also loses track of that mode. The page should keep giving the device back its own mode until it answers, and should report the mode it is following.

Today `restoreDevice` sends the return to the device's own mode. If that goes unanswered and a read does not show the device back in its own mode, it sets `m_PutBackPending`, and `showPutBack` only adjusts Start and Stop. Nothing sends the return again. The program-wide mode tracker never hears that a setpoint put the device in the digital mode, or whether it left it. My plan is to add `followPutBack`. It calls `restoreDevice` once, and while the put-back is still pending it repeats that on a `PutBackTimerId` timer every `PutBackMs` (3000 ms). The timer kills itself once a run starts or the put-back clears. `ActivatePage` calls it when the put-back is pending and no run is going on.

`sendSetpoint` reports `HdrlDigital` as begun before the write, because a setpoint whose reply is lost still leaves the device digital. `restoreDevice` then reports the mode as ended, or as ended without an answer. `modeFollowedHere` reports the mode only while `m_Running`, in line with the trends page. A test should check three things: the timer stops once the device answers, it stops when a run starts, and the mode is marked ended when the read shows the device has returned.